The numeric progress codes that the converter reports to the GUI are written out differently wherever they are used. The output-path code keeps its own private constants, the worker thread and the message code compare against bare numbers like 11, 15 and 17, and doc comments quote numbers too. Two names even exist for the "overwriting" code. It is easy for one place to drift from another, and a reader cannot tell what 16 or 22 means without hunting. I want one shared, named set of codes used everywhere, with every code keeping its current number.

Today makeOutputFilename uses a private set of constants in its anonymous namespace: kCodeOverwritten (10), kCodeBadFolder (11), kCodeExists (15), kCodeNotCreated (17), kCodeIsSource (23) and kCodeNameTooLong (24). It also uses kCodeNoNumberedName, which it does not define itself, so that one must come from somewhere else. Elsewhere in the project, chooseOutputPath and runOnce test against kCodeOverwriting, a second name for what looks like the same code 10. The pump decision compares against 11, 15 and 17 as bare numbers. publishOutput returns 15 and 16, runOnce reports 1, 2 and 22, and the message helpers check 8, 10, 11 and 17. The header comment on makeOutputFilename lists the codes by number. Nothing ties these spellings together, and each one depends on the author remembering the number correctly.

I will move every code into one shared header with a descriptive name for each value, and have every file include it. A local constant block in each file would only repeat the present problem. I also will not promote this file's private constants to public ones, because their names (kCodeExists, kCodeIsSource) do not match what the other files use and are vague outside this file. In makeOutputFilename each refusal and report changes only in spelling: the not-created, bad-folder and name-too-long refusals, and the source-is-output, already-exists, overwriting, name-too-long and no-numbered-name reports. kPolicyMask and kMinimumNameLength stay where they are.

The numbers themselves must not change. The GUI probably turns each code into a message, and an exact comparison that ends up on a different value would quietly change behaviour. A clear case is the pump set in chooseOutputPath, which must still be exactly bad folder, already exists and could not create. The overwriting code is the other one to watch: the private kCodeOverwritten and the shared kCodeOverwriting have to become a single name for 10, or the filter that holds back the overwrite report until the file is actually replaced would stop matching. nameRefusalCode in the collision code and the codes publishOutput returns switch to the same names. The doc comments should name the constants instead of numbers.

A test should pin the numeric value of each named code to its old number, for example overwriting 10, bad folder 11, exists 15, no numbered name 16, not created 17, source is output 23 and name too long 24. It should also check that makeOutputFilename still gives the same code for each case: a skip-policy collision, an overwrite collision, a job whose output is its own source, and a name too long for the folder.